Models now carry several load cases, but an analysis leaves only one set of results in the node and member records. Showing another case means running the whole analysis again. Support reactions also use the node's single applied force, not the forces of the case being shown, so they are wrong for any other case. After a solved analysis, a user should be able to switch between load cases and see that case's displacements, end forces and reactions at once. Prescribed values must stay intact.

Today storeResults writes each parsed node displacement into NodeAttrib::prescribed. That triple doubles as storage for prescribed values: a fixed direction of a node with prescribedFlag keeps its value. The end forces go straight into MemberAttrib::results. Only one case survives. The reactions code takes the applied forces from a.force, which knows nothing of cases. Now that loads live per case (attrib/cases.h, with loadsOf, nodalForce and activeCase), both places are wrong.

I'll keep one CaseResults per load case: displacements three per node, end forces six per member, in numbering order. These go into a StoredResults that holds the Numbering the values index into. The stored copy refers to entities, so clearMemberResults must empty it along with the member results. showCaseResults(loadCase) copies one case into the records, or returns false and leaves them alone when that case is missing. I could re-read the result file per case instead, but keeping the values in memory avoids the disk and the reparse. Displacements then get their own field on the node, so prescribed values stop being overwritten. For a fixed direction with prescribed values in that case, the stored value is the prescribed one, not the engine's rounded figure. Nodes or members a section leaves out get 0. Influence-line runs should not fill the store.

Both supportReactions overloads need the case. The record-based one uses activeCase(). The end-force overload takes the case explicitly, so the command-line caller passes the active case. Tests should show that the prescribed value comes back exactly in displacement, and that reactions balance the loads of the chosen case.